The network setup screens show a stale view. The interface list is fixed when it opens, so it misses devices that NetworkManager adds or removes and state changes on existing ones. The Wi-Fi list is built from a one-time snapshot of access points. Both lists should stay current while shown.

Right now `networkInterfaces()` filters NetworkManager's devices to Ethernet and Wi-Fi inline, and the interface model takes them once. `wifiNetworks()` reads `device->accessPoints()` synchronously and passes the paths into `NetworkManagerAccessPointListModel`, so the list only knows what was there at construction. I'm making the interface model follow device additions, removals and state changes itself. When a device appears later, the model has to decide whether to list it, and that must use the same type test the controller uses. So I'm moving the Ethernet/Wi-Fi test into a static `NetworkManagerInterfaceListModel::listed()` and calling it from the controller, which keeps one definition instead of two that could drift apart.

The access-point model now reads the device over D-Bus asynchronously and reports loading while it does, so the controller stops passing a path list and only hands over the device. A null device still yields an empty model. `takeOver` of a previously shown list stays as it is. Tests should check that a Wi-Fi device added later shows up, that a removed one drops out, that other device types stay unlisted, and that a missing interface name gives an empty Wi-Fi list.